A numeric up/down field whose range goes above 32.767 does not appear to accept typed values with a German thousands separator, such as "100.000" in a 0 to 100000 range. Typed grouped values anywhere in a wider range should read back as the whole number and display grouped, so large settings can be entered.

The table-driven test in NumericTextTest feeds typed text, a range and a fallback of 50 to ReadUpDownPosition with kGerman. It then checks the position and the grouped text shown back. Today the cases use kWrap, kIndent and {-10, 10}. The largest value covered is "32.767", and "32.768" falls back to 50 under kWrap. That suggests the parse or the range limit may be bounded near a 16-bit value, not by the range the caller passes. Nothing tests a range above that, so a silent clamp or fallback there would go unnoticed.

I need to check that ReadUpDownPosition and the display formatting use the given range's bounds and a wide enough integer type. I should not assume a fixed maximum. Fixing only the test expectations would hide the real limit. The new case, "100.000" in {0, 100000}, pins two things: the value must read back as exactly 100000 at the inclusive upper bound, and it must show as "100.000" with German grouping. The existing "99999999999999" case still has to fall back to 50, so overflow handling has to keep working.